Two different SMS messages with the same sender, time stamp and text are stored as one today, so the second is lost. The same happens when an identical message later arrives at a slot that an earlier delete freed. Reading a message twice before it is deleted must still give one row. The daemon must also be able to tell whether a store attempt really failed, so that it never deletes from the phone a message that is not in the database.

Beyond that, `status` should only read: it must not create, migrate or write the database, and it must work for a user who may only read. `status` and `inject` should not wait forever on another program's lock. Outbox rows that can never be sent (a bad number, or bad or oversized text) should fail at once with a reason instead of being retried.

At present the inbox's unique key is phone, sender, phone time stamp, text hash and part. `InsertInbox` returns an optional id and gives nothing back when that key is already taken. This cannot tell a re-read of the same stored message from a second, genuinely distinct message that matches it. Two identical texts from one sender in the same second collapse into one. So does an equal message that comes later to a location the phone freed after a delete. The caller deletes the phone copy either way, so the second message is lost.

The phone's storage location is what tells these cases apart, but only while the message is still on the phone. So `InboxMessage` gains a location, with 0 when it is not known. The key takes in the location and holds only for rows not yet deleted from the phone. `MarkLeftPhone` records that deletion, after which the location may hold something new.

The store migrations carry this out. The key becomes a partial unique index over rows whose `left_phone_at` is null, built in both SQLite and PostgreSQL. SQLite has to rebuild the table and must keep the ids and the AUTOINCREMENT sequence. Old rows get a null location. I still need to check that the insert code maps location 0 ("not known") onto that null, so that an unknown location never makes a new message look like an old row.

`InsertInbox` now returns a small result holding the id and whether the row is new. The daemon can log a re-read without treating it as a failure. Real failures throw `StoreError`, which means "leave it on the phone". The insert must be committed on return, before the caller issues the delete.

The second part of the change concerns who touches the database and how. Today `OpenStore` takes only a URL, and every opener presumably creates and migrates. An `Access` value now separates three cases. The daemon and `inject` may create the database (directories 0700, file 0600) and migrate it. `status` only reads, sets PostgreSQL read-only and never migrates. `command` and `read` wait 10 seconds for another program's lock, while the daemon waits as long as it takes. `Migrate` reads the version first through `SchemaIsCurrent` and writes nothing when the schema is current, so a read-only user and a current database both stay untouched. A schema newer than the binary knows is refused rather than written over.

For the outbox, `OutboxFault` names what no phone could mend: a destination that is not "+" and up to 20 digits, text that is not well-formed UTF-8, text holding a NUL, or text that is too long. `MarkFailed` then fails such a row outright instead of spending attempts on it. To see a NUL at all, both backends' text readers must return the full stored length rather than stopping at the first NUL. The daemon's claim path and `inject` probably need to call the fault check, and I still have to look at those callers.

Tests should pin down that one message at two locations makes two rows. A re-read at the same location should return the same id with `isNew` false. After `MarkLeftPhone`, the same message at the same location should make a new row. A pre-migration row must never match a new message, and migration must keep ids and the next id. `status` on a current database must not write, and a newer schema must be refused. `OutboxFault` needs cases for an empty or non-numeric destination, an overlong UTF-8 form, a surrogate, a code point above U+10FFFF, a truncated sequence and an embedded NUL.